With several virtual COM ports set up, only the client on the served port gets answers to its commands. Clients on the other ports are left waiting, and that is worse when no hot key can be read to switch ports. The several-ports dialog needs a checkbox that lets every port answer its own client's requests at any time. The foot switch and the data keys should still go to the served port only. The choice must be saved with the other settings, and it is off by default.

The SeveralVCPs dialog builds its widgets in the constructor's initialiser list. It lays them out as the grid of port rows, then the SharedPorts checkbox, then the button row. Form_Load fills them in from Settings, and OKButton_Click writes the numbers, hot keys and SharedPorts back before accept(). The settings record now carries AnswerEveryPort next to SharedPorts. It is stored as a settings-only field, and the summary and the session startup message report it. So the dialog is the one place left where a user cannot change it.

I will follow the SharedPorts pattern exactly. The new EveryPort checkbox gets its object name and goes into the layout right after SharedPorts, so the two port-sharing options sit together above the buttons. Form_Load sets its label, sets a tooltip that states that foot switch and data keys still go to the served port, and checks it from Settings.AnswerEveryPort != 0. OK stores 1 or 0. A separate dialog or a third state on SharedPorts would mix two independent ideas: several programs on one port is one, and answering on every port is the other. Cancel must leave the setting untouched, and that already holds because only OKButton_Click writes Settings.

The header needs the member declared after SharedPorts so the initialiser order matches. The existing OK test should first check that the box starts unchecked with default settings, then click it, press OK, and expect Settings.AnswerEveryPort to be 1.